seedpng's picture misleads or misbehaves in several ways. A single stray very low voxel, as real MRI data can have, flips it into a Hounsfield soft-tissue window. The row and column panels put slice 1 at the top instead of the bottom. Small images are scaled up without regard to the total picture size, and huge ones are never scaled down. Row and column planes of large images must read correctly across the reader's windows. A failed PNG write lets libpng print to standard error. The picture should stay readable and bounded, and failures should be reported only through seedpng's own message.

Today the window choice is very sensitive. In the current test, a single voxel at -1000 in slice 6 is enough to switch from percentile scaling to a soft-tissue Hounsfield window. An MRI with one voxel at -596 would probably trip the same test and be shown with nonsense contrast. I want the choice to depend on how much air the shown voxels contain, so that air has to be more than 1% of them. The test picks its numbers to show this. Row 0 of every slice is -1000, which is 32 of the 752 voxels shown, well over the line. In the percentile test, one -596 voxel must leave the 1000/2000 mapping alone and simply render black, because it falls below the low percentile.

The row and column panels currently run slices downward from slice 1, so a box from slice 0 to 12 clipped to 1..12 fills panel rows 0..11 top to bottom. For a body scan it reads better with the last slice on top, so panel row 0 becomes slice 12 and row 11 becomes slice 1. The box outline is unchanged by this. Only the vertical mapping flips, which is why the expected rows become 12 minus the slice. The same flip applies to the seed-outside case, where slice 1 now lands on panel row 11.

Scaling is the third problem. The code now scales each small image up to 256 pixels a panel with nothing limiting the total. A 3x2x1 image gives 512 by 2056, which is fine, but a wide image could explode in size, and a huge one is shown at one pixel a voxel whatever its size. I want one integer scale for all panels. It should grow until every panel is 256 high but stop before either side of the picture passes 4096. When even one pixel a voxel is too big, it should shrink by taking every n-th voxel. Check 64x64x1: scale 21 gives a width of 192·21+8 = 4040, while 22 would pass 4096. A 4000-column image needs every second voxel, and 9000 slices need every third. Rounding has to be done carefully so that 2000, 2, 1 and 3000 come out exactly, and the gap of 8 is never scaled.

Large images are read through a window rather than whole. Row and column planes stride across the whole volume, so a plane can cross into a second window. With rows of 2000 bytes, that window starts off a page boundary, and an offset error there would probably show up as shifted or garbled voxels. I'll check the reader's window arithmetic and cover it with a 1000x700x7 image of about 9.8 MB. Its stripes where x+y+3z is a multiple of 5 make any misplacement visible. The test compares every shown voxel and allows fewer than 60 coloured pixels for the outline and the seed.

On a failed write, libpng's default error handler prints to standard error before seedpng reports anything. I want my own error and warning handlers that stay silent, so that seedpng alone prints "can't write picture full.png" and exits with status 255. A symlink to /dev/full makes the writes fail without any permission tricks. The picture is then written directly rather than through a temporary file, and that path needs checking too. The existing case where nothing is left behind in a read-only directory should still hold.

Tests should pin each of these. Standard error should be empty for the main drawing and for every failure case. There should be exact pixel sizes for the six shape cases, with both sides at most 4096. The flipped panel rows and the HU threshold need checks, the stray voxel must not change the window, and the windowed plane read needs its voxel-by-voxel comparison.